Applications that run the same dialect statement over and over with only a number changing, such as a lookup or update "WHERE ID = 17", then 18, then 19, pay the full cost every time. Each variant is translated again, prepared again by SQLite, and a recordset opened on it works out its updatable tables and columns again. Write operations also re-parse their transaction bookkeeping on every call. Such statements should share that work so repeated calls become cheap, with identical results. Numbers whose meaning changes the query, such as sort positions or row limits, must still be honoured, and any schema change must discard what was shared.

Today `DatabaseCore::Translate` keys `translations_` by the exact dialect text and hands back a reference into the map. So "WHERE ID = 17" and "WHERE ID = 18" are two entries, two translations and two distinct SQLite texts, and the statement cache prepares each separately. The returned reference is also fragile: `Execute` has to copy `translated.sql` because the map may be cleared underneath it, and `RecordsetCore::Open` copies the whole `TranslatedStatement`. On top of that, every `Open` re-queries the catalog for key tables, slices out the select list and FROM clause, and splices the rowid columns into the stream SQL, even when the SQLite text is one it has already seen.

The root fix is to make those numbers bound parameters in the translated SQL so the SQLite text is stable. The translator is the place to decide which literals qualify. It numbers every numeric literal while tokenizing, and a marking pass picks those in WHERE and HAVING conditions. It leaves the select list, FROM, GROUP BY, ORDER BY and TOP alone, because there a number can be a column position or a row limit and SQLite would treat a parameter differently. I also considered simply binding every literal, but that would break those cases.

The cache key then becomes the dialect text with each numeric token replaced by a marker byte, built with `SqlTokenizer`, and the list of literals in order is kept alongside it. A hit is only valid if the literal count matches and every literal that was not turned into a parameter equals the cached one. So "ORDER BY 2" versus "ORDER BY 3" falls through to a fresh translation. This relies on the translator's numbering and my tokenizer pass counting the same tokens, which I believe holds since both use the same lexer, but it is worth a check. Parameter values come from the caller's literals by `source.number`. Currency-scaled sources go through `ScaleCurrencyLiteral` so the bound value matches what the translator would have inlined. `Translate` returns a `Translation` holding a `shared_ptr` to the statement plus the parameter strings, which removes the dangling-reference hazard. Clearing at over 512 entries stays, and a miss overwrites the key with the newer literals.

The recordset side gets a shape cache. `FindShape`/`KeepShape` are keyed by the SQLite text and hold key tables, columns, origins, select list, FROM clause and stream SQL. Only `max(rowid)` per key table is still read at each open. `Close` and `SchemaChanged` must clear `shapes_`. `SchemaChanged` should also drop idle prepared statements, since they may refer to altered tables. `Execute` and the stream statement both call `BindNumbers` with the parameters.

`WriteTransaction` currently takes a raw `sqlite3*` and runs SAVEPOINT/RELEASE through `ExecRaw`, and the rollback through `sqlite3_exec`. I'm switching it to hold the `DatabaseCore` and run those fixed texts through `statements()`, so they stay prepared. The destructor must not throw. If the database was closed in the meantime it does nothing, and an `Error` from ROLLBACK TO or RELEASE is swallowed so the original failure propagates. `owner_` goes away, and every constructor call site needs updating.

Tests should check several things. Two statements differing only in a WHERE number return their own correct rows and reuse one translation and prepared statement. Statements differing in ORDER BY position or TOP n are not conflated. A currency literal in a condition compares correctly. HAVING numbers bind. A schema change followed by the same query sees new columns. A failing Execute inside a write transaction leaves the data unchanged and reports the original error.